The line output cache pulls in the small line-format header only to describe a line's margins, indent and alignment. The cache should stand on its own, and the format type should live with the merge code that owns the format table. Printed letters must come out exactly as before.

Today LineShape and the cache's Entry each hold a LineFormat. Hash packs its four fields into one word, Find compares entry.format with shape.format, and Keep copies it. EmitLine narrows left, right and indent to int16_t just to build that struct. So the cache depends on a type that really belongs to the template and format-table code. I will give LineShape and Entry plain int fields for left, right and indent, plus a char for alignment. Hash keeps the same 16-bit packing. Find compares each field and the text.

I will move LineFormat itself, with its comment about all-zero entries printing like the standard format, into this header next to kStandardFormat, and drop the include here. The old header probably has no other users, but I need to check. EmitLine can then pass its ints without casts. Values that don't fit in 16 bits could now share a hash. Find still compares each field exactly, so the only cost is a cache miss. The cache test builds its plain shape from kStandardFormat's fields. It should still find that line kept, and reused output should still match fresh output.